The OLE test driver only knows the built-in sample class "Tamsil.Sample.1". The new grid component ("OVSpreadADO.ovSpread.6") can't be opened or exercised from a script there. Make the grid available in the driver so its members and events can be tried by hand.

Today oleMain calls registerSampleClass and then ole::InstallOleContainer before it opens the window, so the only class the driver can create is the sample one. The grid now lives under components/spread, with its own member table, InvokeMember and event list. Without registration, a script that names its ProgID has nothing to create. The simplest fix is to call the grid's own registration entry point, spread::RegisterSpreadComponent, right next to the sample registration. I do it before the container is installed, in the same place as the sample, so both classes are known before any window or control exists. I also add a line to the file's header comment naming the ProgID, so users know what to type.

I don't copy any grid setup into the driver. The driver stays a thin script runner, and the component decides how it registers. The driver now has to include components/spread/registration.h and link against the spread component. That build dependency still needs checking. A test should run a script that opens a control of the grid class and reads or sets a property. It should get "ok" or the value, not "failed". A member that isn't carried out yet should print its E_NOTIMPL text as an "error CODE: TEXT" line.